The IMAGE-level C-FIND builds the complete set of matching responses in memory and hands them back only once the query has finished. Large image queries therefore use a lot of memory and send nothing to the peer until the end. Each match should go out as soon as its row is read, and a failure should still be reported and logged under "GetImageData".

Today GetImageData returns an optional DatasetCollection. Inside Guard, RunLevelQuery gathers every row's ImageResponse into a collection, with context.cancelled passed along, and a failure yields an empty optional. The caller then sends the whole batch. Memory therefore grows with the result count, and the peer gets nothing until the last row is read. The other levels (patient, study, series) are being moved to per-row delivery at the same time. The request-side SendPending now takes a single dataset, so a collection no longer fits the flow.

I am changing the declaration to take a const ResponseSink& and return bool, with false on failure. That keeps the Guard default-value pattern and the logging under "GetImageData". Cancellation is probably now the sink's or RunLevelQuery's concern rather than a separate argument; I should confirm that RunLevelQuery stops when the sink reports the request finished. With <optional> unused, the header drops that include. Tests should pin three things: the sink gets one response per row, in order. A thrown failure gives false and is logged. Rows that arrive after cancellation are not passed on.